The library page's category commands lack tests for several edge cases that could regress unnoticed. Nothing pins removing a category whose link file contains empty lines or that has no link file at all. Nothing pins renaming a category that never had a link, or what happens when Category.dat cannot be written partway through a remove or rename. Nothing pins which row becomes current when Replace produces lines that differ only in letter case. I want each of these behaviours written down as tests, so that later changes to the page cannot silently alter them.

Removing a category moves its link file into the trash with the lines sorted, drops the name from Category.dat, and keeps the profile flags aligned with the remaining categories. Renaming moves the link file, re-sorts the list, and moves the flag along with the name. The current tests cover the ordinary cases, a failing trash, and the rename refusals. They do not cover the cases where the files are not what the ordinary path expects.

For removal I want one test that goes all the way to empty. Category B's link file holds "z=1", an empty line and "a=1". After removal the trash copy must be the empty line first, then "a=1", then "z=1", each ending in CRLF. That shows blank lines are sorted with the rest and not dropped. Category A has no link file, so removing it must not create Trash/A.dat. Removing A empties the list, so Category.dat must become zero bytes, not a lone line break. The profile must become empty, both totals must read "0", and btnRemove must be disabled because nothing is left to select.

For renaming, A has no link file, so there is nothing to move. I want no error box. Category.dat must read B, C, D, and the profile "xyz" must become "yzx" because A's flag travels to D's new last position. Link/D.dat must not appear, since the rename must not create an empty file.

The failure case is the subtle one. I block Category.dat with the same blockFile helper the adding tests use, then run remove and rename through one data-driven test. The file steps run before the list is saved, so they stay done. For remove, Link/A.dat is gone and Trash/A.dat exists. For rename, Link/D.dat exists and Link/A.dat is gone. Exactly one error box appears, and the in-memory list already shows the change: B alone after remove, B and D after rename. I also assert what TotCat reads afterwards, which is "2" in both rows. I record that as the current behaviour, not as something I am arguing for. The confirmation is queued before the page is built so that remove gets its yes. Rename ignores the queued answer, which is harmless.

For Replace I use rows "A=1", "b=2" and "c=3", select the third row, and replace it with "a=1". The file must read "A=1", "a=1", "b=2", so upper case sorts first. The row that becomes current must be 0, with txtName showing "A". So when the lookup after a replace meets lines that match regardless of case, it lands on the first of them, not on the line just typed. I want this pinned because a case-sensitive lookup would be an easy change for someone to make, and it would move the cursor.

No production code needs to change for these tests as I plan them. They rely only on helpers the suite already has: TestFolder, Page, the Responder's confirm queue and error list, and blockFile. Byte comparisons on the trash and on Category.dat matter where line endings or emptiness are the point. Line-based reads are enough elsewhere.